Every main-window test class repeats the same fixture. Each one owns a test services object, sometimes a fake spreadsheet backend, and a `Form1`. Each also repeats the same build and teardown steps, and the teardown order matters. The change-run tests are one of these copies. I want this setup written once and shared by all of these tests. That way a change to how the window is built or destroyed happens in one place.

Right now `TestChangeRun` derives from `QObject` and holds its own `m_services`, `m_backend` and `m_form`. Its `init()` creates the TestServices, creates a fake::FakeBackend, points `spreadsheet` at that backend, and builds a `Form1` from `services()`. Its `cleanup()` resets the form, then the backend, then the services, in that order so the form never outlives what it depends on. `TestStartUp`, `TestForm1Layout`, `TestForm1Options` and the add-files, add-folder, sample-files and list-gesture tests all carry near-identical copies. Only some of them need the fake backend.

I am moving all of this into a shared base class, `MainWindowTest`, in a header of that name. It keeps `m_form` as a member, so the test bodies keep working unchanged. It exposes `setUpWindow(bool withBackend)`, `setUpServices` for `TestStartUp`, which builds the form later through `createWindow()`, and `tearDownWindow()`, which must keep the form → backend → services order. `TestChangeRun` becomes `setUpWindow(true)` plus its combo setup, and `cleanup()` calls `tearDownWindow()`. For `TestAddFolderCommand`, its temporary tree is still reset after teardown. The existing tests themselves check the refactor: they must all pass without any changes to their bodies.